On open and on close the app checks itself whether there is a preferences folder, so this rule lives in two places instead of with the preferences reader and writer. An empty folder path should be handled by the preferences code, and the app should simply report whatever error comes back.

Right now Event_Open warns when inifolder is empty and then skips prefs::readPreferences, leaving stored default-built. Event_Close warns "no preferences folder; settings not saved" itself and calls prefs::writePreferences only when the folder is known. That is a second copy of the empty-path rule. I want readPreferences to own it: an empty path restores nothing and is no error, the same as a missing file. That lets stored become a const result read in one step. The open warning about the missing folder stays where it is, so the user still hears about it once.

On close I call writePreferences every time and warn with its error. That only works if writePreferences itself refuses an empty path and fills *error with a clear message, not a vague file error. I still need to check that it does. Its header comment and readPreferences' comment should say how an empty path is handled. Tests should fix three things: readPreferences("") gives an empty result and no error, writePreferences("") returns false with an error, and quitting with no folder still reaches requestQuit.